Every extension entry point in the parser module parses its own arguments by hand, and the error wording drifts from one function to the next. The feed() method should accept exactly one argument, positionally or as data=, through the same shared argument handling the other entry points are moving to.

Today feedMethod checks arguments itself. It counts positional arguments plus keyword names and rejects any total other than one with its own "takes exactly 1 argument" message. If the single argument came as a keyword, it compares the name to "data" and raises an unexpected-keyword error otherwise. Because the total must be one, there is no multiple-values case, and args[0] is correct in both paths. The logic works, but it repeats what _MultiTagMatcher, _SaxParserContext, the strip helpers and cleanup_namespaces each spell out separately. Those are being switched to the shared helpers in core/args.h, so feed() should call oneArgument("feed", "data", ...) and keep no local error strings.

I need to make sure core/args.h is reachable from this file, and include it if it is not. The behaviour worth pinning in a test is the accepted and rejected forms, not the exact message text, since that now comes from the shared helper. feed(b"x") and feed(data=b"x") should both reach feedOps(self)->feed. feed() with no arguments, feed(a, b) with two, and feed(dat=b"x") with the wrong keyword should each raise TypeError.